The test helpers offer two names for the same thing: listing a folder's sorted entries is available both as ListNames and as an inline FolderEntries wrapper that just forwards to it. Tests use both interchangeably, which is confusing to readers. Settle on one name so the helper header and all tests speak one vocabulary.

The shared test header declares ListNames, which returns a folder's names sorted, or empty when the folder cannot be read. Right below it sits an inline FolderEntries that only returns ListNames(folder). So the two differ in nothing but the name, yet the self-update tests, the security and download-run fixtures, the reliability and download tests, and the part-file test all call FolderEntries. I keep ListNames because it is the declared function, and its comment already states the sorting and the empty-on-error contract. I drop the alias rather than the other way round.

Here in SelfUpdateTest, the two loops that check the program folder holds only the Talvane executable and Talvane.ini switch to ListNames. The other call sites move too, and then the wrapper goes away. The one qualified use, testing::FolderEntries in the part-file test, needs the testing:: prefix kept. Nothing changes in behaviour, so the existing tests stand as they are. The check is that the build succeeds once the alias is gone, and a search for any FolderEntries still left is worth doing.